When a face is saved with a detail texture selected, that detail should go into the .mv file as JPEG data. Loading the file into a freshly loaded model should give back a second detail entry named "Photo Detail", already selected. Saving it again at full amount should write the same JPEG bytes. A face saved with no detail texture selected should carry no detail data. Without this, a saved face does not carry its chosen detail look.

A face can already gain extra detail textures through addDetailTexture and pick one with selectDetailTexture. What matters is how that choice survives saveFace and loadFace. I want a test that pins the whole round trip. First, a plain save must leave detailJpeg empty. Next, add a bright 256×256 bitmap, select index 1, save, and load into a second QanCompSamC built the same way. That model should report two detail textures, have index 1 selected, name it L"Photo Detail", and expose non-empty fittedDetailJpeg. The loaded model has no source bitmap, only the stored JPEG, so the display name has to be a fixed label and not a file path. Re-encoding on every save would drift, so when the fitted detail is shown at full amount, saving again must write the fitted bytes unchanged. The test compares those bytes exactly. Other amounts probably need their own handling, and that still needs a look.

Loading a detailed face probably has to build new part data, so allocation failure is more likely on this path. In addPart, makePart can throw std::bad_alloc and nothing catches it. I'll catch it, report the new compSamPartOutOfMemory internal error, set LE_OUT_OF_MEMORY and return false, so callers see an ordinary failure and not an escaping exception.